The per-row path that builds a multi-row INSERT still appends short separators and parentheses as C strings. Each such append has to measure the string and go through a call, which costs more than the value itself. Since this runs for every row and every field of a bulk load, the row-building path should do this cheaper work. The SQL text it produces must stay exactly the same.

In sql_table::values_of, a ", " goes between field literals. In fast_append, ")" closes the column list on the first row. After that come ", " between rows, and a "(" and ")" around each row's values. All of these are std::string appends of string literals, and each one pays for a length scan on the row road. A single-character append has a char overload that skips that scan. So I swap in character appends: ',' followed by ' ' for the two-character separators, and '(' or ')' alone for the parentheses. The " VALUES" append stays as a string, because it runs once per statement.

The output bytes must not change. One thing in particular: pending.rows records values.size() + 2 for each row, which counts the two parentheses. That stays correct as long as exactly one '(' and one ')' are appended. A test should compare the generated text for a statement of several rows and several fields against the current output, byte for byte, and check that the recorded row offsets and lengths still line up.